Some inputs still fail the read-write-read round trip. A URL whose authority holds "=" after an empty network type ("//=PLAY=/") fails, and so does an ip host ending in ":" with no port ("x://15::::/"). The XPath name tests "node( or )." and "@a::b)c" fail too. Writing any parsed value and reading it back should give the same value.

On the URL side there are two faults. Url::Write puts out the network type only when it is non-empty and not "ip". Reading ends the network type at the authority's first "=", so an authority like "a=b" under "ip" or an empty type comes back split differently. I'll write the network type and "=" whenever the authority holds "=", which gives "file://=a=b/" and "http://ip=a=b:80/". In ReadText, when GetHostPort finds no port, the host keeps trailing colons, and each reading takes one more off "h::". Stripping every trailing ':' when the port is empty makes it stable: "sip://h:::/x" becomes host "h".

For XPath, ReadsBackBare rejects a leading "." or "@", or any "::", no matter the axis. Those only matter for a child-axis step with nothing before the name. So I'll pass whether the step is on the child axis and apply those checks only then. Tests should pin the four inputs in the robustness round-trip table, plus a bare name after an axis ("@a::b/following::.c/@.d") in the XPath read-and-write table.